Several CLI test files each carry their own private copy of the code that runs the lumlog binary, captures its combined standard output and error, and reports the exit status. The copies differ slightly: different struct names, field names, buffer sizes and read loops. Any fix or adjustment has to be made in every copy, and they can drift apart. Every CLI test should run the tool the same way through one shared helper in the test support code, without changing what any test checks.

Right now the synth command tests define a `CommandRun` struct with `code` and `output`. Their `Lumlog` function builds the path from `LUMLOG_BINARY_DIR`, appends `2>&1`, reads the pipe line by line with `fgets` into a 512-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The pel, general CLI and net tests do the same thing with a `Result {status, output}`, reading with `fread` in 4096-byte chunks. Reading with `fgets` into `std::string` through `operator+=` would drop the rest of a line after an embedded NUL byte, while the `fread` version keeps it. So these copies do not even behave identically.

I'll put one runner in the shared test support code: a `CommandResult` with `status` and `output`, a generic `RunCommand` that adds the stderr redirect and uses the `fread` loop, and a `RunLumlog` that prefixes the binary path. When `LUMLOG_BINARY_DIR` isn't defined, `RunLumlog` falls back to plain `lumlog` from the PATH. Status defaults to -1 when `popen` fails or the child doesn't exit normally, matching the old behaviour. The support source needs `<array>`, `<cstdio>` and `<sys/wait.h>`, and the declarations probably belong in its header, which I still need to check.

I'll keep each file's thin local wrapper: `Lumlog(args)` forwards to `RunLumlog`, and `Net` forwards with a `"net "` prefix. That way the test bodies change only in their type name and, here, `r.code` becomes `r.status`. Nothing new to test. The existing assertions on exit codes 0, 1 and 2 and on message text, including the exact-match pel syntax error output, are what confirm that the shared runner captures output and status as before.